The printer layer asks CUPS its questions on the application's own thread. Listing printers, checking a destination, switching the default, starting a run and sending a job all block the window until the scheduler answers. When the scheduler is missing or hung, the window freezes for up to the time limit, and a failed job surfaces as an exception. Every question should instead be handed over and answered later through the event loop, with failures reported in the answer. When the program ends, a call still waiting on a hung scheduler must be broken off so that shutdown is not held up.

Today the tests for CupsPrinters call the printer interface synchronously. They use `printerNames()`, `defaultPrinterName()`, `readiness()`, `SetDefaultPrinterByName`, `setDestination` and `beginRun`, and `printPdf` either returns a job id or throws an `AppError` carrying `PrinterError` and a message such as "The print service cannot be reached". Only `submitPdf` already answers later, through a context object and a callback. Every one of the blocking calls holds the caller's thread for as long as CUPS takes, up to the limit given to the constructor. That blocking is exactly what the interface is moving away from.

The interface now offers `listPrinters`, `checkDestination`, `prepareRun` and `submitPdf`, each taking a context and a callback, so the tests have to be rewritten against it. Declaring a fresh `std::optional` and a fresh `QObject` context for each call, as `jobGivenUpNeverPrints` does today for its second job, would be repetitive. I prefer one small helper that holds a reference to the printers and a context, and stores each answer as it arrives. Jobs are kept in a hash by title, since several are in flight at once. Declaring the helper after the printers also matters: its context is destroyed first, so no callback can reach a dead helper.

With no scheduler, the test should pin down these answers. The list comes back empty with an empty default name. The check reports `ServiceUnreachable`. The run is still reported ready even though the default switch to "nowhere" goes nowhere. The job comes back with id 0 and the problem "The print service cannot be reached". `defaultPaperSize()` stays synchronous and still answers A4. The test waits only on the job answer before checking the others. That probably relies on the service answering in the order it was asked, which the helper's comment does not state.

For the hung scheduler, the check must not be answered straight away. It arrives at the limit, and the job must carry "The print service did not answer within 1 seconds". I am also putting the printers in their own scope, so their destruction happens while a call may still be waiting on the silent socket. That exercises the new per-call connection, whose timeout callback gives up within a second once the call is ending. Only then is `CUPS_SERVER` restored. If that break-off failed, the test would hang at the closing brace instead of passing quietly.

For the stalled scheduler, both "first" and "second" now go through `submitPdf`. Neither may be answered at hand-over, and both must return 0 with "did not answer". After `resume()`, "third" must come back with a positive id. The run is now started with `prepareRun(std::nullopt, queue)`, and the test waits for ready before pausing the scheduler. `endRun` stays as it is.

Elsewhere, `RecordingPrinters` moves to the same interface. Its `paperAnswerMs` becomes `jobAnswerMs`, and refusals become returned problems instead of throws. The CUPS code opens its own bounded connection per call. The window's callers of the old blocking methods probably need the same rework and still need a look. In this file the `AppError` include goes, since nothing throws any more, and `QHash` comes in. Every wait uses `QTRY_*_WITH_TIMEOUT` with 15000 ms, so a broken answer path fails the test rather than hanging it.